The line-break-dropped rule misses translations that drop a break between the lines of a list. In storagedrawers, a help text such as "Locks drawers\nHold to lock new ones" has its second line never translated, and nothing reports it. The only mention is a note that the off-by-default line-break-mismatch rule would catch it. A dropped list line loses real content, so the default check should report it.

Today `matters` treats a run of breaks as meaningful only in a few places: at the text's start or end, after one of ". ! ? : ;", or before a value, meaning a placeholder start or a digit. A break between a lowercase word and a capitalised next line counts as wrapping, so a list of lines whose second entry is dropped goes unreported. I'll extend `matters` so that a break also counts when the character before it is a lowercase ASCII letter and the next one is an uppercase ASCII letter. That matches how these list texts look. A lowercase word following a lowercase word ("Use the\nfile") stays wrapped text. I'll add unit cases for both.

The rule's description text needs to mention the capital-letter case. In the real-data test, "line-break-dropped" has to join kPairRules, and storagedrawers should expect exactly "line-break-dropped@76". The comment should say that this rule, not only line-break-mismatch, now finds that sentence. Other projects' expectations stay unchanged. That pins down that the heuristic adds no new noise elsewhere in the reviewed data.